Some falling words are hard to read. The pale grey used for Normal invaders barely stands out from the pale sky-to-sand ground of the battle area. The battle area also gives a screen reader nothing useful to say. Every word should be legible whatever its colour, and still keep its own colour. Assistive technology should be able to announce the state of play, including which falling word to shoot first.

At present paintEvent sets the pen to the invader's colour and draws the caption straight onto the gradient, with nothing behind it. The ground runs from 0xDCEBF2 at the top to 0xF4F1E6 at the bottom, so a light ink like 192,192,192 reaches only about 1.5:1. I want the ground colours defined once in the header, as Rgb values, so that the painter and the rules share them. I'll add an sRGB relative-luminance contrast ratio. Recolouring the ink would lose the kind cue, so instead I'll put a plate behind a word only when its ink falls short of 3:1 against either end of the ground. The plate is dark (0x333333) or white, whichever contrasts more with the ink. The painter should cache plates per ink, because the set of colours is small.

For the screen reader, the spoken text needs "the word to shoot first". I'll define that as the living invader with the greatest Top, with the lower slot winning a tie and 0 returned when none is alive. Tests should check known contrast pairs (black/white gives 21). They should check that every kindRow colour for b from 1 to 51 meets the minimum against its plate or against both sky ends. They should also walk lowestInvader through placements and removals, including a tie.